When the rescue (biztonsági mentés) file cannot be created, for example because its folder is missing or unwritable, the error the user sees is whatever the file-reservation helper reports. It lacks the usual "A biztonsági mentés nem írható" lead-in. Every failure of the rescue file should be reported with that same wording, so the user knows it was the rescue file that failed.

Today the RescueWriter's Fail builds its message inline as "A biztonsági mentés nem írható: %1 (%2)", filled with the file name and errorString. That covers write and open failures once a path exists. Before that point, though, WriteRescueFile calls FileOps::ReserveUniqueFile, and if that throws EAppError the exception passes through untouched. The message then lacks the rescue prefix. This happens with a folder that does not exist or cannot be written.

I'll move the prefix into one helper, RescueFailure, so both places use the same text. Fail will pass "name: errorString" as the reason. The reservation call gets a try/catch that rethrows EAppError with e.message() as the reason, keeping the helper's detail. I'm not touching ReserveUniqueFile itself, because it is shared and probably used outside rescue writing. To keep path available afterwards, it stops being const and is declared before the try block.

The existing test with a missing folder only checks that EAppError is thrown. It should also check that the message starts with "A biztonsági mentés nem írható: ".